The updater's core types still carry opaque, legacy-style names. The list-checking object is CMerinta, its entries are CUpdateFileInfo, and the dialogs are CClientDlg and CClientUpdateStoryDlg. None of these tell a reader what the thing does, so every new test or caller has to look up what "Merinta" means. I want the update-checking object, its entry type and the two dialogs renamed to descriptive names, with headers to match. No behaviour should change. The worker tests should keep building and passing against the renamed check type, and their assertions should stay as they are.

The worker test fixture builds its checker by constructing a CMerinta from a ProgramLocation of the temp directory and "TrovanexIU". It calls CheckUpdateFiles against the list URL and then hands the object by reference into UpdateJob. The unreachable-server test and the publish-script test build the same object again inline. The object is only ever used through CheckUpdateFiles, UpdateCount and as the first UpdateJob argument. So the rename only needs to touch the include, the std::unique_ptr member type and the three make_unique calls. The constructor arguments and every assertion stay exactly as they are.

I'm renaming the class to UpdateCheck and moving it into updatecheck.h. I'm not adding an alias for CMerinta. An alias would leave the old name alive and keep the confusion. The call sites are few, and they are all updated together: the startup context's reference member, the startup, version-file, dialog and benchmark tests, and this file. The entry struct becomes UpdateFileInfo. CClientDlg becomes UpdateWindow and CClientUpdateStoryDlg becomes UpdateNotesDialog, with their screenshot names following. The include list here stays alphabetical, so updatecheck.h goes between testserver.h and updateworker.h. I still need to check that UpdateJob's own declaration in updateworker.h now takes an UpdateCheck& and no longer includes merinta.h. If it doesn't, this file won't compile.

The tests are the safety net for this change, so I'm not adding new cases. The worker tests should pin down that installing into subfolders still works and that cancelling still keeps the version file. The refused-port test should still report its send error. The publish-script re-run should still report an UpdateCount of zero. If all of these pass unchanged after the rename, the refactor has changed no behaviour.